Today whether an exception ends the whole program or just chalbrook's script, and whether it is hidden or shown as an error, depends on comparing its message text. A command failure whose text happens to read "Exiting Application..." is taken as the program ending and stays silent. A near-miss text goes the other way. Catch sites also repeat string checks. What I want is for how far an exception reaches to follow from what kind of exception it is, not from its wording. Only a real program end or chalbrook's keep-open halt should stay quiet, and every other failure should be shown.

Right now CommandException is a single runtime_error. It has two helpers, is_exiting and is_halting_script, and each compares what() against kExitingApplication or kHaltingScript. terminate_program and run_halt_routine throw CommandException(kExitingApplication). The tests, the scripted dialogs and chalbrook-like halt routines build these exceptions from the constants. The status view's exception_is_shown takes a string, so its answer depends only on text. Because of that, any command that raises a CommandException carrying the exit text gets treated as a termination. The meaning lives in a message that anyone can type.

I'll make the meaning structural instead. CommandException stays the base that catch-alls already recognise and rethrow, and it keeps its string constructor for ordinary failures such as "Elf Load Error...". Under it I'll add a RunEnding with a protected constructor. It has two concrete leaves, ExitingApplication and HaltingScript, and each fixes its own message. I'm keeping the message constants because what() should still read the same, as the program-state test checks. The is_exiting and is_halting_script helpers go away, so no caller can fall back on text. I'm deliberately not adding an enum field to CommandException, because a field set by a constructor argument can be forged just as easily as text. A type can only be produced by throwing that type.

Other things follow from this. terminate_program and run_halt_routine throw ExitingApplication. Chalbrook-like halt routines throw HaltingScript. Handlers that end a failure themselves, like the firmware updater's "Error." path, have to let RunEnding pass through. exception_is_shown has to take the exception object, not a string. Engine code that catches CommandException and then checks text probably needs the same review, and engine::CommandEnded sits beside this as another type-based ending.

The tests should check that terminate_program, a lost link that gets cancelled, a poll after close and a missing default desktop each throw ExitingApplication as that type. A custom halt should surface as HaltingScript. The updater's catch-all has to let both endings through. The filter test should cover both run endings as silent. It should also cover a plain CommandException carrying the exact exit text, a near text, a load error and a std::runtime_error, all of them shown.